Building a sprite from a very large interlaced PNG can stall for seconds per picture, even when only a small corner is needed for a frame. Such pictures should be refused up front with a clear message telling the user to save without interlacing. The build command also needs a way to list every picture a request reads.

Right now LoadFrame reads the file and passes it straight to CutPictureCorner. That decodes into a width by height corner, but an interlaced PNG has to be decoded through all its passes no matter how small the corner is. So a huge interlaced picture costs the full image for every frame. I'm adding a check before cutting: CostlyPictureReason returns a non-empty reason, and LoadFrame pushes it as "path: reason" and returns nullopt, the same way it handles an unreadable or damaged file. I'd rather refuse cleanly than try to limit the decode, since the decoder can't skip passes. Pictures at or under the pixel limit, and anything that isn't an interlaced PNG, go through as before.

Separately, the build command wants every input path so it can check none of them is the output file. PicturesOf returns singlePicture (when it is set) followed by each direction's list in order. A test should cover a single-picture request, a multi-direction request, and the order of the paths. For the refusal, test an interlaced PNG over the limit, which should give the error and no frame, and one at exactly the limit, which should still load.